The user-facing message texts for the kept shopping list and for order-again, export and order-code problems are spread through the logic headers. Gather them in one texts header so the wording in English and German can be found and maintained in one place.

Today this header declares the kept-list check and withoutGoneItems. It also declares three message builders: keptListMessage for the new prices, gone items and the Yes/No removal question, keptListNotUpdatedMessage for when the work file cannot take today's prices, and goneItemsNotRemovedMessage. The same mix of logic and wording sits in the order-again, export and order-code headers. I want the texts in one place, so I move these three declarations, with their comments unchanged, into the shared texts header. That header gets forward declarations of KeptListCheck and the other structs, which keeps it from pulling in every logic header.

The declarations keep their signatures, so the callers and the tests only need their includes changed, much as order_again.cpp now includes the texts header. The definitions probably move with them, and each file that calls these functions still needs checking for the right include. Behaviour should not change. Existing message tests should pass as they are, and they should pin down the exact English and German text.